Converting a Takeout calendar file still makes one small heap allocation for every time it writes as epoch seconds. An event has about half a dozen of them (start, end, created, stamp and so on), so a large export pays that cost thousands of times. Each text is only a few digits long, and the scanner's own values already share memory blocks. I want these decimal texts to share blocks in the same way. The output must be byte-for-byte the same, negative instants included. A row kept after later events are converted must still hold its own values, not ones written over by a later event.

Right now `decimal` writes the digits into a 24-char buffer on the stack, then returns `QByteArray(first, end - first)`. That is a fresh allocation for every start, end or duration-derived end that `event_times` produces. `ics_value_arena` already exists for exactly this: short values get copied into shared 8 KiB blocks, and only values longer than 512 bytes get a buffer of their own. A decimal epoch is far below that limit. So I'll have `decimal` take an arena and return `arena.copy(QByteArrayView(first, end - first))`. The digit loop and the sign handling stay as they are, and the bytes come out the same.

The arena has to outlive a single call and be shared across events. I'll make it a member of `takeout_event_rows` and pass it by reference into `event_times` next to the zone resolver. Both `text` and `end_from_duration` then draw from it. A local arena per event would throw away most of the gain. Reusing the scanner's arena would mix row texts into blocks whose reuse depends on events being released. Copying an arena worries me: two copies filling one block would write over each other's values. So I'll delete the copy constructor and copy assignment and keep the moves defaulted, which keeps the owning class movable. Blocks are filled again only once nothing holds them, so rows that keep their texts keep their block alive. That is the behaviour I want.

Tests should pin down a few things. The decimal text must match `QByteArray::number` for zero, positive and negative instants. An event's converted times must survive later events being converted. A missing or unreadable time must still come back empty and add its note. Alongside this, the reader gives each event the room of its predecessor's lists. That needs a test that no value from one event leaks into a later one, whether or not the first event ended with END:VEVENT.